When the station closes while a mail alarm is still reading its address book, shutdown waits until the separate reader process reaches its time limit. The station should close promptly instead. The read should be cut short at that point and end with an error saying it was stopped.

Today ReadAddressBook starts the reader process and polls it with waitForFinished in 100 ms steps. It only stops when the process finishes, when ReadLimitMs runs out, or when the output passes OutputLimit. Nothing from outside can interrupt it. MailRunner runs the read on its worker, so its destructor can be held up for the full read limit. I want the caller to be able to end the read at once. The header declaration gets an optional `const std::atomic<bool>*` parameter, defaulting to null so other callers stay as they are. That means the header needs to include `<atomic>`.

In the loop, I check the flag before each wait. When it is set, I kill the process, give it a short wait to be reaped, and return the book with a "stopped" error. I shorten the poll step to 50 ms so the check happens more often. MailRunner owns an atomic flag, sets it in its destructor, and passes its address into the lambda. This works only if the worker is joined before the member is destroyed, which probably holds but still needs a look. A test should raise the flag during a slow read and check that the call returns quickly with the stop error. A second test should confirm that a null flag behaves as before.